The test and benchmark helpers use single-statement `if`, `for` and `while` bodies with no braces. The rest of the codebase's style, and probably a formatter or lint rule, expects braces on every such body. The unbraced form is easy to break: a second statement added under an `if` or loop looks guarded but runs every time. We want every control-flow body in these helpers braced, with no change in behaviour, so the code follows the project style and is safe to edit.

In this file, `CupsdSchedstat` scans `/proc` and returns the schedstat path of the first process whose `comm` is `cupsd`. `CupsdMs` opens a schedstat file and returns 0 if the open fails. `RunTool` builds an argv with a bare `for`. `Measure` sleeps before each `question()` call when `paceMs` is positive. All of these guard one statement with no braces. The companion files use the same unbraced pattern in their `ReadAll` helpers, fd-count loops, UDP port parsing and thread joins. The only need here is style and maintainability; nothing is broken at runtime.

I brace each body in place rather than restructure anything. I could merge the early returns or rewrite the loops as algorithms, but that would mix a behaviour risk into a purely mechanical cleanup. The multi-line cases need the most care. In the thread lambda and the `QVERIFY` loop, the single statement spans several lines, so the closing brace has to go after the whole statement, not after its first line. In the `entryList` range-for, the header itself wraps, so the opening brace belongs on the header's last line. In `FirstListed`, the `if` is nested inside an already braced inner `for`, and only that `if` and the `libusb_init` check change.

No new test is needed. The existing benchmark and test suites should build and pass unchanged, which confirms behaviour is the same. It is probably worth checking that the formatter leaves these files untouched afterward, so the style is actually enforced.